Pulling the server's error files takes one round trip per file, so the pull is slow when there are several files. All the files should be requested together over the one open session. Each file still has to be reported on its own. A file the server lacks must not end the pull. Only a failure that closed the session may end it.

Today pullErrorFiles loops over serverErrorFiles() and calls files->fetch for each one in turn, with no line-end conversion. After each failure it checks files->isOpen() to decide whether the session is gone and the pull has to stop. The session now offers fetchAll, which takes the whole list, puts it in flight over one session, and returns a result per file plus an ended failure for whatever closed the session. So I build the list of remote files paired with their local copy paths, call fetchAll once, and walk the results by index beside serverErrorFiles(). Checking isOpen() after the batch no longer tells which file was hit by the close. Instead I compare each failure's code and text with all.ended, the same test the table refresh uses.

A missing file still leaves the session open and is skipped as before. A file the server has but could not send still counts as unfetched. A test should show the same per-file outcomes as before: a missing file among fetched ones does not end the pull, and a time-out part way through does.